The "biographies" and "about" menu entries still only show a placeholder instead of opening real windows. Both screens now exist in the books module, so these entries should open the actual biographies and about windows. That way users reach working screens rather than stubs.

Right now the launch namespace routes biographies() and about() through placeholder(), passing the form names "frmSera" and "frmAbout". So clicking either entry only gives the generic stub. Mansions, Quran and conversion already open real forms. With the frmSera and frmAbout ports in the books module, I can wire these two entries up the same way. I'll include their headers and call their static showWindow(), matching how frmFalak and frmQuran are launched. I'm not using the Form1::instance() style, because that singleton accessor looks specific to the conversion form. Probably the new forms manage their own single instance inside showWindow(); I still need to check that.

Weights, books and monthly tables stay on placeholder() since their forms don't exist yet. The build setup probably has to compile the two new books sources, which needs a look. A test should check that each entry opens the real window. Calling it twice should reuse or raise the window rather than spawning duplicates, and placeholder() should no longer be reached for these two.